The multi-selection inspector's tip reads "Shift+click to multi-select. Ctrl+drag to reparent." as fixed text. On platforms where modifiers are shown differently (for example macOS symbols), this hint disagrees with the rest of the app. It should render modifiers the same way other shortcut hints do.

Right now MultiNodeInspector builds its closing tip from one translated literal with "Shift+click" and "Ctrl+drag" spelled out. Elsewhere, shortcut hints go through ShortcutText. ShortcutReference already formats "drag" with ShortcutText::withModifiers(Qt::ControlModifier, ...), and the canvas navigation hint is getting the same treatment. This tip is a leftover that ignores platform conventions. I'll format the string with %1 and %2 placeholders and fill them with withModifiers(Qt::ShiftModifier, tr("click")) and withModifiers(Qt::ControlModifier, tr("drag")). That keeps the sentence translatable while the modifier glyphs come from one place. There's no command behind click or drag, so ofCommand doesn't apply here. withModifiers is the right tool.

I need to include widgets/ShortcutText.h. Translators lose the old source string and see a new one with placeholders. The verbs "click" and "drag" are translated on their own, which may read awkwardly in some languages, but that's acceptable. A test could check that the tip contains what withModifiers returns for Shift with "click" and for Control with "drag".